When a shared library such as the smart-card library fails to load, the caller only gets a null handle and never learns why. We need the system's reason for the failure, both in the trace and in any reports, so that missing or broken libraries can be diagnosed in the field.

LoadSystemLibrary returns a bare handle. On Windows it tries LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32 and falls back to the full path of the system folder. On POSIX it calls dlopen. Either way, a failure collapses to null and the cause is lost. The error code on Windows, or dlerror() on POSIX, has to be captured at once, before anything else overwrites it. Recovering it in the caller is too late and is also not portable. So I add an optional out-parameter of type TSysError that defaults to nullptr, and existing callers keep compiling unchanged.

On Windows I fill it from LastSysError after the last attempt. On POSIX I fill it with dlerror()'s text, and because dlerror() can return null I fall back to "dlopen failed". TPCSCRaw::Load can then record and trace the reason. The Wine check should confirm that a missing DLL reports ERROR_MOD_NOT_FOUND.